The window tests wait fixed times (a few hundred milliseconds) for windows to show, and poll loops for background work with their own counts and sleeps. On a loaded machine these can fail or flake, and the waiting is scattered. Waits should end when the awaited condition holds, with one generous time limit.

Today Settle spins for a fixed number of milliseconds, calling wxTheApp->Yield and sleeping. It never handles events posted from worker threads. Other tests carry their own pumps: one that only processes pending events, and loops with hand-picked iteration counts that then assert the state. The tests after main->Show() just hope 300 ms is enough for size, layout and first paint. That is a guess, and it fails either way: too short on a slow machine, wasted time on a fast one.

I want one pump in the shared helper header. Each turn processes pending events, yields to the toolkit, then sleeps briefly. It waits on a predicate with a default 20-second timeout and returns whether the predicate held, so callers can ASSERT or EXPECT on it. A second helper, for shown windows, waits for IsShownOnScreen and for no GTK events pending. Settle stays only for windows that are going away, built on the same pump with a predicate that never holds. The pump must bail if there is no wxTheApp. Inside modal loops it cannot be used, so the header should say so. Export and search-pick tests move onto it as well.